Pressing Escape on the log settings dialog closes it without storing anything, yet the widgets' values already act on the log. After Escape the store lags behind what the log actually uses. Escape should store the shown settings, the same way closing the dialog does.

Right now the test escapeStoresNothingButWidgetsAct treats Escape as a reject. The dialog hides with result Rejected and the store stays empty, while GetSettings still returns the widget values (commeDotLog and AddTime true). That split is the bug. The log follows the widgets whether the dialog is closed or escaped, so if Escape skips the store, the next start restores stale values. I want the reject path to save exactly what a close saves, so the store and the widgets agree. Reverting the widgets on Escape would be the other option, but they act live, so the log would already have used the changed values before any revert.

The test should still check that the dialog is hidden with result Rejected. It should then read back TimeForm 3, LogPeriod 0:02:30, commeDotLog true and AddTime true straight from the store. Another test asserts that the store is empty while the options stay open. It probably needs to check only these log keys, because other keys, such as the remembered port, may now be present.